The convert command picks the input and output format only from the file name's ending. A file called something like dump.txt or image.img is refused with exit 2 and the message that the name must end in .hex, .ihx, .ihex or .bin, even when the user knows exactly what it holds. Users should be able to give the format with a --format option (hex or bin) for names that don't say it. A name that does end in a known suffix should still decide. The --help output should also list --format, --trace, the ports --probe form and the .ihx ending.

The CLI test HexAndBinaryEndingsInAnyCaseChooseTheFormatOfInputAndOutput runs a table of input and output names through "--chip 0 convert IN OUT". Inputs starting with 'b' are written as the binary image, the others as hex text. Each row expects either the dumped binary, the dumped hex, or a refusal with exit 2 whose error contains "the name must end in .hex, .ihx, .ihex or .bin". Today nothing in that table can express an explicit format, so names like a.img or a.hex.txt can only ever be refused. I want a --format option that fills that gap, and I want the test to fix its meaning before the implementation settles.

The main design question is precedence. One option would be for --format to override both sides outright. I'd rather it only supply the format where the name gives none. Then a recognised ending keeps deciding, and "convert a.txt o.bin --format hex" reads hex text and still writes binary. Overriding everything would make the option silently contradict a .bin or .hex name the user typed on purpose, which is the sort of surprise the suffix rule exists to prevent. So the option applies per side: input and output each fall back to it separately.

The new rows cover four combinations. With "bin", both an unrecognised input (b.txt) with an unrecognised output (o.img), and b.img to o.txt, produce the dumped binary. With "hex", a.txt into o.bin reads hex and still writes binary because the output name decides. b.bin into o.dat reads binary by its name and writes hex because .dat says nothing. Together these show that the option never outvotes a name on either side. The existing refusal rows still pass no --format and still expect exit 2 and the same message fragment, so the old behaviour without the option stays pinned.

For the test mechanics, I'm adding a format field to the Case struct that defaults to an empty string. That way the old rows need no change, and --format is appended to the argument list only when the field is non-empty. The scoped trace gains the format so a failing row is identifiable. I'm also laying the table out one row per line now that some rows have four fields, because the paired layout becomes unreadable.

The help test in ChipsPortsAndHelpNeedNoProgrammer should fail if the new surface goes undocumented. I'm adding "--format", "--trace", "ports --probe" and ".ihx" to the words the help text must contain. The usage text is gaining the ports --probe entry and a longer ports description. Whether the convert line and the options section name --format, --trace and .ihx still needs a look when I touch the help text, because this test will demand all four. The actual parsing of --format in the convert path, and its rejection of unknown values, are the remaining pieces to write against these expectations.